Text in the tool moves between single-byte Windows-1252 strings and UTF-16, and names that Windows-1252 cannot hold get lost or mishandled. Internal text should be UTF-8 throughout. Converting from Windows-1252 should yield UTF-8. There should also be a way to check whether a UTF-8 string can be written in Windows-1252 without loss.

Cp1252ToUtf16 maps every byte through Cp1252Character into one char16_t and returns a u16string. It serves the ANSI/wide split that TSimSystem::AnsiToWide and WideToAnsi build on, and those are going away. Text now stays UTF-8 inside the program: paths go through TextOf and PathOf, win32 converts with Wide and Utf8, and NameMatches folds UTF-8. So the Windows-1252 helpers should speak UTF-8 too. I replace the converter with Cp1252ToUtf8, which appends each character with AppendUtf8 and reserves the input size as a lower bound. I add IsCp1252Text, which decodes code points with DecodeUtf8 and fails on malformed UTF-8 or on any character for which Cp1252Byte gives nothing. That takes over the check WideToAnsi used to do. Both need platform/Unicode.h.

Callers of Cp1252ToUtf16 and the header declarations need updating. Tests should cover bytes 0x80–0x9F (the euro sign at 0x80, for one), the unassigned slots, and multibyte output. They should also check that IsCp1252Text rejects characters such as "ł", rejects truncated sequences, and accepts the empty string.